The signal cleanup should handle only staged files, not empty folders that a save made, which keeps the handler simpler. A signal should also never fall between a page message's save and the note naming its file, since that leaves the two disagreeing.

Today the registration comment says a slot may hold either a file about to be created or a folder about to be made. `RemoveStagedAndRaise` therefore unlinks each armed slot and calls lstat to avoid flagging a folder as "left behind". It then runs up to `kSlots` rounds of rmdir so that nested empty folders go innermost first. I want the handler to deal with files only. The left-behind test becomes just unlink failing with something other than ENOENT, and the rmdir rounds go away. The header comment has to drop the folder case. Any caller that still registers a folder probably needs a look, because after this such a slot would be reported as left behind instead of being removed.

The other need is atomicity. A page message's save and the note that names its file must not be split by a signal. `HeldSignals` already covers steps like making and arming a staged file, so I list this pair among its uses rather than adding another mechanism. It is not nested, so the caller must not already hold it. A test should deliver a signal during that step and check that the save and the note come out together. Another test should check that a non-removable staged file is still named in the handler's line.